The T38A write can send set-up values outside the ranges that the set-up dialog and the machine's read keep to. Milligrams per turn, whipping speed, valve number and whipper number can each go out this way. The read, in turn, accepts some device and sugar values outside their ranges. What is wanted is for both directions to agree. A value at either end of its range should be written and read back unchanged. A value past an end should be refused before anything is sent, with a message naming the row, the value and the range. The read should reject such a value as a malformed file.

Today the only limit on a T38A value is whether its packed-BCD digits can carry it. The test fixture in the read tests relies on that: it fills set-up rows with valve numbers 20 + k and whipper numbers 30 + k. Once the write judges each set-up value against its real range, those rows stop being writable, so the fixture has to change first. I'll give it valveNumber 6 − k and whipperNumber k % 6. These stay small and still differ from row to row, so the existing read tests that compare whole tables keep meaning something. I'm probably within the valve and whipper ranges with these, but I should check that against SetupT38A::ValveRange and WhipperRange.

For the new behaviour I want one test that covers all four set-up values the same way. A small table holds, for each value, its label as the dialog shows it, a pointer to its SetupRow field, its ValueRange, a value at neither end, and a way to make a fake machine hold highest + 1. Using member pointers lets me run the same loop over mgPerTurn, whipSpeed, valveNumber and whipperNumber without writing four copies of it. Valve and whipper numbers do not travel in their own record. They go in the dispenser of a product that points at set-up row 2. So the test product's row 3 must show set-up row 1's product, and the shift makes it carry row 2. A small dispenser helper builds that record with a given valve and whipper.

The in-range round trip sets every value to its lowest, writes, and expects "CAFETERA CONFIGURADA CORRECTAMENTE". It then overwrites the row with the middle values, reads, and expects each end value back, with no message box. After that it does the same with every value at its highest. Resetting the row to middle values before the read is what proves the value really came back from the machine and was not just left in the document.

Past either end, the write must fail without sending anything after the hello. I check that by finding no command starting with '3' among those the fake machine received. The write must also show exactly one message box: "No se puede grabar la fila %1 de la parametrización: %2 %3 está fuera de su rango (de %4 a %5)." filled with the row, label, value and range. On the read side only the top end can be tested. Packed BCD and the byte code have no way to express a value below zero. So a machine holding highest + 1 must be refused with the "8-Fichero de configuración erroneo" text.

The malformed-records test needs more cases: normal sugar 121, extra-sweet sugar 241, device pulses 1025, and device turns below 0. These match the comment's ranges of up to 120, up to 240, 0..1024 and 0..30000. The two device cases sit inside the second product's record, after its header has already been read. So the keepsFirstProduct flag is no longer enough. I'll replace it with rowsKept, which counts how far into first header, first device, second header the read got. The old true cases become 2, the old false cases become 0, and the two device cases become 3.

Elsewhere, the compile tests for refusing values that do not fit and for oversized products need the same range-based wording. The temperature is still judged only by its two digits. The read's range checks for sugar, pulses and turns also still need implementing to match these cases.